The toon material's shading asks its output consumer a series of virtual questions for every item and zone: whether it is a target, the zone weights, and whether it wants the zone map, stroke, highlight and so on. For item 0, the material's own output, the answers never vary beyond the stroke-only setting, yet each shade sample still pays an indirect call for each one. The own-output path should avoid those per-zone calls while producing exactly the same colours and alphas.

Right now Kvo3MtlOwnShadeUser overrides only HasAlphaZoneIds, WantsAlphaZoneMap and WantsAlphaHighlight, each returning 0 when ownStrokeOnly_ is set and 1 otherwise, and the bodies live out of line in the other source file. Everything else falls through to the Kvo3MtlShadeUser base. The loop in ShadeOutputs takes users[k] as a plain Kvo3MtlShadeUser*, so even item 0 goes through the vtable, including ZoneColorWeight and ZoneAlphaWeight, which are called once per zone. I move every answer for the own consumer inline and mark each one final. IsTarget returns 1. The zone weights return weights[zone] unchanged. All colour and stroke wants return 1, the other three alpha answers follow ownStrokeOnly_, and there is no background colour, with black as the fallback. The base defaults in the other file probably give the same values today, but I need to check them so nothing changes. Once the type is final, ShadeOutputs can turn the loop body into a generic lambda and call it once with static_cast<Kvo3MtlOwnShadeUser*>(this) for item 0, then with users[k] for the rest. The compiler can then devirtualize and inline the calls for item 0. The continue becomes return, and the render-element pointer comparison must go through a base pointer. The out-of-line definitions go away.

Tests should pin down that the own output's colour and alpha are unchanged with strokeOnly both on and off. In particular, with strokeOnly on, the alpha must still come from strokes alone, and render-element outputs must still match.